When a named pipe or socket is given as the source path to probe, scan or image commands, quillmere tries to open it as an image file and waits forever. It should refuse at once with a clear "cannot open" message saying that a pipe or socket is not a disk, a partition or an image file.

RunProbe turns the image path into a wide string and goes straight to SectorReader::OpenImageFile. The image command and the scan session do the same in their file branch. The open only checks that the path opens. A FIFO or socket passes that check, then blocks on open or read until a writer shows up, which may never happen. So the check has to come before the open, and it must not touch the node's contents. A stat that looks for S_ISFIFO or S_ISSOCK does that. Stat follows symlinks, so a link to a pipe is caught too. Devices and regular files are still allowed, because disks and partitions are valid sources.

I put the test in one helper that returns the reason as a string, empty when the path is fine. That way probe, image and scan all give the same wording. Each caller keeps its own exit path: probe returns 1, image returns kExitSourceError, and scan sets outcome.error and an exit code of 1. Probe prints the same "quillmere: cannot open" prefix it uses for other open failures. A test should make a FIFO with mkfifo and check that probe exits 1 at once with that message. It should also check that a regular image file still opens normally.